Fitting the two convenience lines of GS1-128 text is slow for large or tall boxes. Every candidate size has its lines rendered to find where the ink ends, even sizes that are obviously hopeless because the text is wider than the box or the second line would start below it. A tall box can suggest very large sizes, so this wastes a lot of work. Sizes that cannot fit should be rejected cheaply, and the chosen size should stay the same.

Today `FitConvenienceLines` measures the first two lines to get `widest`, and for each of them it also calls `RenderPiece` and scans `InkSpans` from the bottom to find the lowest inked row. That gives `needed`. Only after all of that does it compare `widest` with `width` and `needed` with `height`. A size whose lines are wider than the box, or whose second line starts at or below the bottom edge (`top1 + lineHeight` not below `y + height`), can never pass. Yet it still pays for rendering glyph surfaces, and at large sizes that is the expensive part. I will compute `across` and a `startsInside` test from measurements alone, looping over every entry in `lines` for the width. For a non-last attempt I will return false straight away when either test fails.

The last attempt is different, because the code further on presumably reports or handles the misfit and still needs `needed`. For that case, when I skip rendering, I set `needed` to the conservative `top1 + 2 * lineHeight - y`. If `startsInside` fails with a positive line height, that value already exceeds `height`, so it cannot wrongly report a fit. When `across` fails, the `across &&` test rejects the size anyway. I still render for ink only when both checks pass, so tight fits are judged exactly as before. I should check that the code after this point copes with the estimated `needed`.

Tests should pin down three things: the chosen size is unchanged for ordinary boxes, a tall box with wide text finishes quickly and reaches the same result, and the last-size failure path still behaves as before.